Today the launch does all of its setup in one go on the main thread, including appearance, library, embedder, model, window manager, menus, tray, notifications and timers. Only after all of that does the library window open. The main thread is busy in one long stretch, and the window appears late. I want the start spread over several turns of the event loop. The library's read should start first, the library window should be on screen early, and the tray, notifications and periodic checks should follow. Callers, tests among them, also need a way to tell when the launch has finished, and a way to complete it at once when they cannot wait.

Right now `launch()` is one long function. It applies the light appearance, starts the library, builds the embedder and the model, then the window manager, main menu, tray item, notifications, debounce and timer. It counts the tabs, sets the title, and only then shows the library window. The library's file is already read on its own thread, but everything else blocks the main thread until the end. I want to split the launch into stages in order: start the library, build the model, make the library window, open it, build the status item, start the checks. Running one stage per turn through a queued `invokeMethod` keeps each turn short. A static array of member pointers holds the order in one place, and a `nextStage_` index means `launch()` does nothing if the launch has already started.

The ordering needs care. Each stage must only use what earlier stages made, so appearance moves in with the model. The session-end handling moves into the first stage, so a quit signal during the launch still saves pending changes. A `launched()` signal and `isLaunched()` let callers know when the launch is done. `finishLaunch()` drains the remaining stages at once for callers that cannot spin the event loop. It only acts once the launch has begun, and it must stay safe against the queued calls still pending; `runNextStage` returning early once all stages have run covers that. Any other code that expects the model or windows right after `launch()` probably needs a look.

For tests, I'll add a helper that launches and waits until `isLaunched()`, and switch the existing tests over to it. The ordering test should pin down three things: only the library stage runs synchronously, one processed turn adds exactly one stage (the model is there but no library window yet), and the full step sequence ends with `launched` emitted exactly once. The reminders test now has to capture the pending requests at the "debounce" step, because the launch completes asynchronously.